Asking RealtimeKit for realtime priority over the system bus can block a thread for up to sd-bus's default 25 seconds if the bus or the service hangs. Threads that deliver beats or audio must not stall that long. The request should give up quickly and fall back to no grant.

AskRealtimeKit opens the system bus with sd_bus_open_system and keeps it in a unique_ptr with BusCloser. If the open fails it returns RealTimeGrant::kNone. Nothing currently sets a method-call timeout, so every later call, such as reading the RealtimeKit limits and the max priority, waits as long as sd-bus's default of 25 s. The caller is probably the audio or beat thread itself, so a hung bus or a slow-starting daemon freezes playback. A RealtimeKit started on demand answers within milliseconds, so a short bound costs nothing in the normal case.

I'll add a constant of 1'000'000 µs (one second) and call sd_bus_set_method_call_timeout on the bus right after wrapping it. That covers every later call on this connection, so I don't need per-call timeout arguments. A timed-out call should surface as a negative return, which the existing error paths probably already map to kNone; that still needs a check. A test with a mock bus that never replies should show that the call returns kNone within about a second.